Several source files have lines that run past the project's column limit: one-line function bodies, single-line if/else pairs with the statement on the same line, long FUZZ_CHECK calls, and the FUZZ_CHECK macro's continuation backslashes. A formatter run would rewrap them, so the tree is not clean under its own style. Bring the string fuzz target and the other affected files into the configured format without changing any behaviour or any checked property.

In the string fuzz target, two spots exceed the line limit. One is the range-for over the four positions from InStr, InStr with a start, InStrB, and InStrB with a start, whose FUZZ_CHECK sits on the same line. The other is the if/else with an init-statement that checks ReplaceB against Left(s, p - 1) + w + Mid(s, p + Len(f)), with each branch on the line of its condition. This is purely layout. I move each controlled statement onto its own indented line and keep both statements brace-free, since that is the style the formatter yields elsewhere, for example in the chord-word loop. I leave the logic alone on purpose. The conditions, the p > 0 test, and the scope of p in the if-with-initializer all stay the same, and FUZZ_CHECK is already wrapped in do/while(false), so an unbraced if/else around it still parses as before.

The same formatter pass touches other files. The one-line start-taking InStr and InStrB wrappers and the Replace wrappers gain bodies on their own lines. The brace-on-one-line loops in Val get expanded. The RemoveLineFeeds check gets wrapped. The FUZZ_CHECK macro's backslashes get realigned. None of this needs a new test. The check is that every fuzz target still builds, the replay test over the existing corpus still passes unchanged, and a second formatter run reports nothing.